An AVI file whose damage enlarges the size in a video chunk's header decodes differently depending on how it is read. Read from the start, the demuxer treats the following chunks as part of the enlarged one. After a seek, the index still reaches those later chunks, and they are read on their own. As a result, a stretch decoded after a seek does not match the same stretch in the whole-file reading, and the combined output can end long before the last start. Reading AVI files should give the same packets whether it begins at the start or after a seek, even when chunk sizes are damaged.

Today readVideoPacket loops over av_read_frame and drops packets from other streams. It hands a video packet on exactly as the demuxer produced it, and it never compares that packet with the container's index. For AVI, the demuxer trusts the size in the chunk header. If that size is damaged and too large, the packet swallows the chunks the index lists after it, which can include key frames. A seek goes through the index instead and lands on those chunks directly. So the two paths produce different packet sequences, and the tests for stretches against the whole file break.

The index is the one thing both paths agree on, so I want to make the sequential reading follow it. When openStream finds the format name is "avi", I take the stream's index entries through avformat_index_get_entries_count and avformat_index_get_entry and keep position, size and timestamp in a vector sorted by position. For each video packet I find the index entry whose position equals the packet position minus the 8-byte chunk header, since the index points at the header. Nothing changes in these cases: there is no matching entry, it is the last entry, its listed size is negative, the packet is not larger than the listed size, or the next listed chunk does not begin inside the packet. Only when all of these checks pass do I shrink the packet to the listed size with av_shrink_packet. Then I seek with AVSEEK_FLAG_ANY to the next entry's timestamp, which makes reading continue just as a seek there would. If the demuxer refuses that seek, reading simply goes on as before. I prefer this to re-parsing the file myself, because the seek puts the demuxer's own state exactly where a user seek would. Packets whose position is below 8 are also left unchanged.

The header needs an AVStream forward declaration, the record type, the two new private methods and the vector member. Other formats keep an empty vector, so the check returns at once for them.

The damaged-video test should gain an AVI mutant whose damage enlarges a chunk over two key frames the index still seeks to. For every run and thread count, it should check that the output stays the same and still reaches the last start.